Several shell and reference-book units each keep their own private copy of small UI helpers: a wait-cursor guard, a lookup of main toolbar icons, and the steps that build a captioned tool button. These copies should live in one shared place, so behaviour stays consistent and fixes happen once.

This file defines its own TWaitCursor in its anonymous helpers. The class sets Qt::WaitCursor as the override cursor on construction, restores it on destruction, and cannot be copied. The case card unit and the class tree unit each carry an identical MainToolIcon that reads dmMain->MainToolImgList and falls back to an empty QIcon. T_frmClass::AddToolButton also builds a QToolButton by hand: it sets the object name, text, tooltip and status tip, uses text-under-icon style, sets a minimum size and auto-raise, then adds the button to the toolbar. These are copies of helpers that probably exist in other units too. I am moving them into shell/KVWidgets.h. Each unit then includes that header and drops its local copy. I am not renaming the helpers per unit, because call sites such as TWaitCursor usages should stay unchanged.

The shared TWaitCursor must keep the same semantics: the restore happens at scope exit, and copying stays deleted. If it differs, nested or early-return paths change behaviour. I still need to check that no local copy remains in the other units, because a leftover would become an ambiguous or duplicate definition. A test should pin down three things. The override cursor has to be restored after the guard goes out of scope. The icon lookup must return an empty icon when dmMain is null. A button built by the shared helper must carry the same properties and size as the hand-built one it replaces.